UTF-8 encoding is written out twice: once inside `to_utf8`, and again as a private helper in the platform code that turns host wide text back into bytes (`append_host_bytes`). The two copies can drift apart. Any fix to one has to be copied by hand to the other.

I want a single encoder in the text module that both places use. `to_utf8` output must stay byte-for-byte the same. The platform path must keep its current behaviour, including how it encodes surrogates.

Today `to_utf8` first replaces a lone surrogate with 0xFFFD. It then encodes the code point in one, two, three or four bytes. For anything at or above 0x110000 it appends the literal replacement bytes instead. The platform file has its own `append_utf8` in an anonymous namespace with the same one-to-four-byte ladder but no range checks. It encodes surrogates as their three-byte form, and everything at or above 0x10000 falls into the four-byte branch. The host-bytes code relies on that, probably so stray bytes survive a round trip.

I will move the platform version, unchanged, into the text module and declare it in the text header. The header also needs <cstdint> for `uint32_t`. The platform file then includes "common/text.h" and calls `text::append_utf8`. I don't want the shared encoder to do the replacing, because that would break the platform's surrogate handling. The policy stays with the callers. `to_utf8` now maps surrogates and anything at or above 0x110000 to 0xFFFD before calling the encoder.

That keeps `to_utf8` output the same: 0xFFFD encodes to exactly the EF BF BD bytes it used to append directly. The header comment should say the encoder accepts surrogates and expects values below 0x200000, since nothing guards the four-byte branch. The new function is defined after `to_utf8`, so the header declaration must come first.

Tests should check `to_utf8` at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also check that a lone surrogate and, where `wchar_t` is 32 bits, a value at or above 0x110000 both give EF BF BD. On the platform side, `append_host_bytes` should still turn a lone surrogate into its three-byte form.